The image buttons on the main window, the title-strip buttons and the Get, Save, Set, INI, 85 Hz and Add Hz buttons, are described in several separate places. Their hints are written where the controls are built. Start-up has its own list pairing each button with its released picture. The artwork code keeps a third list of stems, sizes, labels and glyphs. These lists can fall out of step, and adding or changing a button means editing all of them. I want each button described once. Every button should still start with its released picture, show its pressed picture while held, and keep its hint.

When the window is built, each image button is made with picture(), and its hint is passed in as a literal string. Image3 gets "Get settings at the selected bit-depth", Image8 gets "Add a new refreshrate", and so on. The title-strip buttons WWWbutton, MinimizeButton and CloseButton get nullptr. In TKelvane::Autostart a hand-written array pairs each of the eleven buttons with a Form2 picture such as RestUp or SetUp, and copies that picture in. The artwork code keeps its own kButtons array of ButtonSpec, holding stem, width, height, label, glyph and whether the button sits on the title strip. The benchmark walks that array too. These are four views of the same set of buttons, and nothing keeps them in step.

My plan is to move the description into one shared table that both the window code and the artwork code include. For each button name it holds the hint, the picture stem, the drawing details and the title-strip flag. In the builder, a small imageButton() helper looks up the entry by object name and passes its hint on to picture(). If the lookup comes back empty, the hint is nullptr, so a missing entry leaves a button without a hint rather than crashing. The hint strings have to move into the table word for word, because users see them as tooltips.

Autostart should stop listing buttons at all. It can walk findChildren<TImage*>() and call ImageButtonMouseUp on each, so the released picture comes from the same code that restores it after a click. That walk also reaches images that are not buttons, such as Image1 (the title) and Label2. I still need to check that ImageButtonMouseUp leaves anything without a table entry alone, or the title picture could be overwritten.

Some buttons share pictures. Image9 and Image10 reuse the Rest and Save pairs that Image3 and Image4 use. Once the table lists buttons rather than stems, the artwork side would draw those pairs twice and repeat names in pictureNames(). I'll add a predicate, drawsItsPictures, that marks which entry owns a stem. drawnPicture, pictureNames and the benchmark then skip the entries that borrow. This keeps the count at the nine stems and eighteen pictures there are now. The Glyph enum moves into the shared header, and artwork refers to it with a using-declaration. drawButton then takes the shared entry type in place of ButtonSpec.

The alternative would be to keep ButtonSpec where it is and add a name and a hint to it. But the window code would then reach into artwork's anonymous namespace, and the name-to-stem mapping still belongs with the buttons, not with the drawing. A small table of its own that both sides include is the cleaner split.

The existing SharedPairsShowTheSamePictures test already covers Image9 and Image10 matching Image3 and Image4. I'll add a test that goes through all eleven buttons, each with its own up and down pair from Form2. For each one it asserts that the two pictures differ, that the button starts on the up picture, and that a left press switches it to the down picture. Then a release at a point outside the button must bring the up picture back and run nothing. After the loop the window must still be visible and the shell must have recorded no calls, so a release outside Close or Minimize does not act. That test pins down both the start-up picture and the pressed state for every entry in the table.